When a video's title is made only of characters that cannot appear in a file name, the download is saved as a bare ".mp4" with no name. Such a title should get the same dated fallback name that a video with no title gets. Also, a download stopped midway leaves its partial data under the final file name, where it looks like a finished video. Partial data should stay under a temporary name, and the real name should appear only when the download completes.

Today the "only-removed" row of FileNamesFromTheTitle expects exactly "\.mp4". Once the unsafe characters are stripped, the empty result is used as the name as it is. I want a title that names nothing (empty, or only blanks and dots) to fall back to the YoutubeVideo name with date and time, the one the "no-title" row already uses. The two rows run one after the other and can land in the same second. The second file would then collide with the first and probably get a " (2)" suffix, so both patterns accept that suffix as optional rather than assuming the runs fall in different seconds.

For StopWhileReading, the job currently writes straight to the final path. A stop after some bytes arrive leaves a short file there that looks finished. I'd rather write to the final name plus ".part" and rename only when the transfer succeeds. That way a stopped or failed job never produces the real name, and a later run can tell the leftover data apart. The name-fitting step probably needs to reserve room for that suffix so the temporary name still fits the folder entry. The test should pin down that, after a stop during reading, the final name does not exist. It should also check that the ".part" file is a regular file whose size is above zero and below the record's totalBytes.